The last page of a printed book ends with a "次ページへ繰越" (carry to next page) line, even though no page follows it. This happens on one-page prints too. The last page should end only with the book's own total row, on the plain table layout and on the preprinted forms alike. A carry-out line there is misleading.

Today buildTable writes a carry-out row whenever a page does not close on a page subtotal. It writes one for every such page, and the last page is no exception. buildHisagoForm does the same in the slot after the final line (k == lines + 1). So the last page, and a single-page book, end with the whole book's sums labelled as carried to a next page that does not exist. The book's total row already shows those sums, so the line is redundant as well as wrong.

The smallest fix is to guard the carry-out branch in both builders on whether p is before m_pages.pageCount(). On the form, the guarded slot should simply be skipped. Carry-in lines and page subtotals stay untouched. The tests should check three things: a one-page book has no carry-out line; the last page of two has the grand-total row with "40,000" and "140,000" instead; and page 1 of a form still prints its carry-out at the expected slot, for both Hisago layouts, including GB607. The per-form text expectations that assumed a carry-out on one page need dropping.